Two tests in the list-file test suite each build, by hand, a second loader whose host cannot be reached. Each one spells out the same five-object chain: a simulated automation that fails every call, a host link, a work list, host calls, and the list-file loader. The copies are identical and easy to let drift apart. I want the tests to get such a loader in one short step, so that the scenario reads plainly and a future constructor change only has to be made in one place. No test's behaviour should change.

Today both AFailingHostStopsTheLoadWithoutAMessage and EveryFailedLoadHidesTheIndicators start by constructing a SimulatedAutomation with {"", true, 0}. They wrap it in a HostLink using config.host, then build a WorkList, a HostCalls and finally a ListFileLoader over the fixture's state, paths, dialogs, status, panel and log. The objects depend on one another by reference, so they must live together and be built in this order. That is why a plain helper function returning just the loader won't do: the automation, link, list and calls would be destroyed on return and leave the loader dangling.

So I'll add a small nested struct inside the ListFiles fixture that owns all five as members. Its members are declared in the order they depend on each other: none, host, list, calls, loader. This matters because C++ initializes members in declaration order, not the order written in the initializer list. The constructor takes the fixture by reference and pulls in state, ini, config, status, log, paths, dialogs and panel from it. A nested class can reach the fixture's protected members, so nothing needs widening. Each test then builds one instance and binds a reference named `failing` to its loader. The rest of each test body stays exactly as it was.

The loader still shares the fixture's dialogs, panel and state. So the assertions that no dialog is shown, that programName stays "P1", and that the indicators are cleared all still observe the same objects. The struct has to be declared before use. I'll add it near the other helpers, and its members are referenced only within tests that run after the fixture is fully constructed. No new test is needed. The two existing tests must still pass unchanged, which shows the grouped construction behaves the same as the hand-built one.